The bridge benchmarks cover a bare exchange, a 256-byte write and a 256-byte read, but nothing measures the smallest real I2C transaction: a single one-byte write with start and stop. Without that, it is hard to tell how much of a large transfer's cost is fixed per-transaction overhead and how much scales with payload. I want a benchmark for that minimal write, run across both attach modes (in-process and umockdev) and both transport paths (HID and bulk), so per-packet latency can be compared directly.

The file already has a pattern. Each benchmark builds a bridge_rig from an attach mode and a path, loops over the state, and calls the bridge's I2C methods against kEeprom. It bails out with SkipWithError when the device does not acknowledge, and it records an "exchanges" counter. write256 reports 5 exchanges. The captures are listed in pairs: inproc runs use CPU time, and umockdev runs use UseRealTime, probably because the wait there happens outside the benchmark thread. The gap is a one-packet case. write256 mixes per-packet overhead with chunking, so it can't stand in for it.

I'll add a write1 function that mirrors write256. It sends one zero byte through i2cSendData with i2c_start and i2c_stop and checks ack each iteration. It sets the exchanges counter to 1, so normalizing by exchanges lines up with the other benchmarks. Adding a payload-size argument to write256 would be the alternative, but that changes its counter semantics and the names of existing results. A separate named function keeps the current result names stable and reads clearly in output. I'll register it for all four combinations and keep UseRealTime on the umockdev ones for consistency. I'll place the registrations next to the existing exchange and write256 entries so output groups naturally.

On edge cases: the data buffer is a single byte. The acks buffer starts empty, and I assume i2cSendData fills it. That's worth confirming against how write256 uses it. If a run gets a NACK it must skip with an error rather than report a misleading timing. The check is that each of the four write1 variants runs without "no ack" and reports exchanges as 1.